Blank checks fill the session notes. Every call to the erase check adds its own note naming the address range, so checking a large part of the chip in pieces buries the useful messages. One note per session that says how the chip is blank-checked, with no address range, is enough. This covers both the loader's erase check and reading back on loaders that lack it.

When nothing answers on the serial line (no cable, no power, wrong wiring), opening should fail quickly. It should close the port and leave a note that names the port and the likely causes, instead of behaving as if a device were there.

At present `EraseCheck` works out the last address of the range and adds a note on every call. On loaders with an erase check the note is "Blank check of 0x….-0x…. by the loader's erase check." Otherwise it says "…by reading it back (loader X.YY has no erase check…)", followed by the reason the patch is not running on old loaders. A caller that checks memory piece by piece therefore gets one note per piece. The range is noise, because the caller already knows it. What matters is which method is used and why.

I'll keep a per-session flag, reset in `Open`, so the method is stated once. The read-back wording becomes "Blank check by reading back (loader … has no erase check…)". The old-loader reason stays in that note, because it is the useful part. I prefer this to dropping the note entirely, since a user needs to know that a blank check may be a slow read-back, and why. The tests in this file that expect the range text must change to the new wording. So must the patch test elsewhere that searches for "by reading it back". `NotesHold` probably matches a prefix or substring, so the expected strings can stop before the closing parenthesis.

I also want a test that pins down the no-answer case. With the target set silent and the port number set to 4, `Open` must return false and leave `isOpen` at 0. The error must be `kBslSyncFailed`, and the port must be closed again. The notes must contain "No chip answers on COM4: check the cable, the target's power and its reset and test wiring". I still need to check whether the adapter already closes the port and writes that note on a sync failure, or whether this test drives new code there.

Timing is part of the contract. The failure should come within the synchronisation attempts of one frame, not after repeated frames. Measured on the virtual clock, I'll bound it at under 3,000,000,000 ns. That keeps the test deterministic while still catching a retry loop that multiplies the waiting.